Many test files repeat the same few lines: make an empty model::Document, call files::readScenario on some bytes, then use the result. A few files even keep their own private copies of this helper. I want one shared way in the test support code to turn scenario bytes into a document, so that tests stay short and consistent.

In this tool test, after the import loop, I declare a model::Document named result and fill it by calling files::readScenario on contents("to.pud"). The same two-step pattern shows up across the suite. There are test fixture methods such as savedHitPoints, local helpers such as unitsOf and minimapOf, and private wrappers named read or readScenario in the plugin and description tests. I will add one helper to the shared testsupport namespace that returns a filled Document, and I will point every caller at it. Where a file no longer uses core/files/Scenario.h directly, I drop that include, and the support source includes it instead.

Returning the document by value lets result become const here, because it is only compared against source. Behaviour stays the same. A read that fails still throws from the same call, just one frame deeper. Where a test mutates the document afterwards, as in TableImport, it stays non-const. No new test is needed. The existing assertions on unitData and upgrades bytes are enough.